The main window has no way into the online tournament. The tournament operations the table depends on (sending a move, collecting a trick, asking for the next deal, sending results, running the move clocks, leaving the table) are empty stubs, and the comment on them says the window cannot open a tournament table yet. Players should be able to open the tournament lobby from the main menu's picture, sit at a table, chat, see the move clocks and nicks, and have the game stored with the rating afterwards. Command-line runs should also be able to take a given table and place without a person.

Today TForm1 is, among other things, a MainMenuHost, AccountHost, LanWindow and CommunityHost, but neither a TourLobbyHost nor a tour::TourFront. The game engine already knows about tournament games through state_.TourGame. The window answers every tournament hook with nothing: SendMove and SendTrickCollected only forward to the LAN connection when TourGame is false, and RequestNextDeal, SendGameResults, PassMoveClock, RestartMoveClock, StopTableClocks and LeaveTournamentTable are empty. The lobby window and its host interface live elsewhere, in the tournament and tourtable parts of the online code. The main window simply never creates or serves them.

I plan to make TForm1 two more things. As a TourLobbyHost it gives the lobby its parent, the settings, the player's account, the serif font, sounds, messages and the world top-ten. As a tour::TourFront it receives the table connection's callbacks: chat lines by colour, clearing and enabling chat, game start, the nick of a place, the move clock per seat, and the end of the table. I would rather implement these interfaces here than add a separate adapter object. The window already owns the view, the chat, the sounds and the settings that these calls need.

The state goes on the window. That is a TourState, the tour::TourConnection held as a unique_ptr, a one-second QTimer for the move clock, and a QPointer to the lobby dialog so that a lobby closed behind our back is seen as null. The implementations go into a separate tform1_tournament.cpp so the main file does not grow further, and CreateTournament is called in the constructor after the LAN connection exists. The removed stubs get real bodies in that file.

Several other places need changes too. LoadPlayerRecord at a tournament table takes the own TQorClient from tour_ instead of the member record. StoreGame hands over to StoreTournamentGame, which reads the own standing again and writes the points gained and the new rating through a new FinishTournamentGame. The chat and the memo area show when TourGame is set as well as NetGame, and the three timer images show only at a tournament table. The nick of another place comes from the service while other requests may be running, so ReadTourNick retries a number of attempts. tourChatWired_ guards against connecting the chat entry to the table more than once.

For headless runs, AutoTournament(table, place, refreshMs) takes the place as soon as the lobby offers it, once only (autoTable_ and autoPlace_), with a shorter refresh under --fast. The command-line runner must not auto-accept the lobby dialog the way it accepts other modal windows. That is why TourLobby() is public. ResultsInOrder gives results by place 1..3 at a tournament table so that every copy prints the same line.

A test should run two or three headless copies at one table. They should agree on the printed results, and the stored history entry should carry the points gained and the rating the service gives afterwards.